Cancelling a run through the connection's watch does not stop row fetching cleanly. FetchAll still fetches one more row before failing, and walking a result with Next apparently never notices the cancel flag. Once a run is cancelled, neither path should fetch any further row.

Today only Consulta::FetchAll reads conexao_.CancelamentoPedido(), and it does so inside its loop after FetchOne has already returned a row. A cancelled FetchAll therefore adds one extra row before throwing OperacaoCancelada, so RowCount goes from 1 to 2. Next probably fetches through FetchOne as well, and Open likely does too, but neither path ever checks the flag, so stepping through a long result ignores the cancel.

I am moving the check to the start of FetchOne, because every path that fetches rows goes through it. I put it after the `!cursor_` early return, so a query with no cursor still just returns false. I put it before rows_ is resized, so a cancelled fetch neither grows the buffer nor changes rowCount_. The loop in FetchAll is then left with an empty body.

The header comment for FetchAll needs to describe the new behaviour. The test should run both Next and FetchAll after a first row has been fetched and the flag has been set. Each should throw OperacaoCancelada with RowCount still 1, and the flag should be cleared before each round.